In the Classic edition, the cloud manager gets its mediator and main window during app setup, but cloud alerts are never hooked up. As a result, alert features that depend on the cloud do nothing in Classic. Cloud alerts should work in the Classic edition the way they are meant to.

MakeClassicEditionSetup builds the cloud factory lambda. Right now it takes CloudManager::SharedInstance, gives it a CloudMediatorQ4Classic and a CloudMainWindowQ4Classic, and returns it. Nothing registers an alert handler on the cloud manager, so alert traffic coming through the cloud has nowhere to go in this edition. The fix is to wire alerts at the same point, right after the mediator and main window are set, so the cloud object is complete before anything else receives it. I plan to keep the Classic-specific wiring in a new CloudAlertManagerQ4Classic header that exposes ConnectCloudAlertsQ4Classic, taking the CloudManager by reference. That matches the pattern of the other Q4Classic pieces and keeps the setup function thin.

One caveat is that the lambda may be called more than once while SharedInstance returns the same singleton. If that happens, the connect function must be idempotent, or it will register duplicate handlers. It also probably depends on the mediator already being set, which is why the call goes after SetMediator. A test should create the cloud through the setup and check that an alert sent through the cloud manager reaches the Classic alert handler. It should also check that calling the factory twice does not deliver the alert twice.